Planning a batch reads the program settings file again for every source file, once each for the naming rule, the compression switch and the compression method. This is slow for large batches. It also lets one batch end up with mixed values if the file changes partway. The settings should be read once per batch, and every entry should get the same values.

Right now ReadCompressionArguments builds the settings path, checks PathExists, and reads "CompressMethod" from the "Pagewright" section with ReadPrivateProfileString. It then maps the stored value through CompressionArgumentsFor and records the method name. PlanBatch calls it, along with ReadNamingRule and ReadUseCompressMethod, inside its per-source loop. ProgramSettings is gaining a single read, ReadProgramSettings, that fills a values struct with all three keys, whether the file exists, and a problem text. So this file needs a way to get the arguments from values it is handed. I'll have CompressionArgumentsOf take those values, and reduce ReadCompressionArguments to a wrapper over ReadProgramSettings so existing callers keep working.

The behaviour should match the old function. A missing file gives empty text and leaves the current method name untouched. A present but unreadable file yields "ERROR", which CompressionArgumentsFor already handles. This file's includes then need only ProgramSettings. A test should pin down that both paths return the same arguments and set the same method name, including when no file exists.